Sending the program SIGTERM, SIGINT or SIGHUP only asks it to end at the next idle pass. If that pass is held up, for example by a message box waiting for an answer, the program stays running and further signals do nothing, so Ctrl+C or kill cannot stop it. A second end signal of any kind should end the program at once, just as the signal's default action would. The first signal should still give a clean exit.

Today InstallEndSignals installs a capture-less lambda for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The lambda only calls RequestSessionEnd, which stores true in gSessionEndRequested, and the idle pass later reads that flag and does the usual cleanup. Every signal does the same thing, so while the idle pass is blocked (a box opened from it keeps running until it is answered) repeated signals are ignored. I want the first signal to keep that graceful path and any later one to fall through to the default action. I'll add a second atomic, gEndSignalled, and never clear it. I can't reuse gSessionEndRequested because it is probably reset or consumed elsewhere, and it can also be set without any signal arriving. The handler does an exchange(true). If the old value was false, it requests the end and returns. Otherwise it resets that signal to SIG_DFL with sigaction and calls raise on it. The signal stays blocked inside its own handler, so it is delivered on return and the program dies with the correct signal status. Both calls are async-signal-safe. I'll make this a named function, since the lambda's body becomes too large.

A test should check three things. One signal still leads to a normal exit through the idle pass. A second signal, even one of a different kind such as SIGINT after SIGTERM, kills the process while a modal box is open. The exit status shows the second signal's number.